The listing benchmark measures a plain directory walk and a ZIP of a million entries, but it says nothing about compressed TARs. Their previews now go through GNU tar's verbose listing, parsed as the output arrives, instead of a separate path. Please extend the benchmark with a .tar.gz holding the same many small entries. Time previewEntries on it against tar's own listing of the same file sent to /dev/null, and print the archive size, both medians and their ratio. That shows what the preview adds on top of the tool for this kind of archive.

Today the benchmark builds a folder of many named files. It times previewEntries and a directory walk against the bare tool, then runs largeArchive on a ZIP of a million entries. Compressed TARs no longer take the compoundTarEntries route in previewEntries. They fall through to programEntries, and GNU tar's listing is now read piece by piece through a TarListingReader. That is the path whose overhead I want measured, and nothing here exercises it yet. I can reuse the same names, the existing toolListing helper, which calls previewEntries, and the median and kRounds machinery, so the tar numbers sit next to the others in the same format.

To build the archive I write a plain TAR with BenchSupport::writeTar. I then compress it in place with /usr/bin/gzip -1, so the file becomes many.tar.gz. A fast level is enough because the archive's content is not what I am measuring. For the baseline I use ArchiveTools::Tar::locate() with ArchiveTools::Tar::listArguments, prefixed with -z. That way the bare run uses the same tar binary and the same listing arguments the service probably passes, and only the parsing and row building differ. Running each round's preview and bare run back to back, then taking medians, evens out cache warm-up between the two. The tar section runs after the directory results and before largeArchive, so the long ZIP run stays last. It prints the gzipped size via QFile so the scale is visible.

There are edge cases. locate() returns an optional, and dereferencing it assumes GNU tar is installed. That holds on the machines this benchmark targets, but it would crash without tar. The printed label keeps kEntries, which is only correct because the same names list is passed in. This is a benchmark, not a test. The CompoundTar tests already pin correctness with and without tar or 7-Zip, so the output needs no assertion. It only needs the ratio to be readable, and the header comment should mention the new section.